The numeric-entry key filter for quantity, price and amount edits lives on the data module as a static member. UI forms have to include and depend on the data module just to restrict keystrokes in a line edit. I want this input behaviour available as a plain UI helper. Forms that don't otherwise use the data module should stop depending on it.

Right now every form that wants a line edit to accept only decimal input calls Tdm::InstallDecimalKeys with a rule such as MeasureRule, PaidRule or MeasureRule.signedToo(). That ties a purely UI concern to the data module, and several files include core/data/dm.h only for this call. I'm giving the helper its own home in core/ui/numberkeys.h as a free function, InstallNumberKeys, taking the same edit and rule. A static on another class would still be hidden in the wrong place.

In this split form, spshuliang switches to the new call under the new include. dm.h stays here because the file probably uses the data module for other things. Where dm.h was only there for the key filter, as in several of the member and stock forms, I drop it. Where other data-module use remains, I keep it and check each file. Behaviour must not change. A test should confirm that a rule still accepts and rejects the same keystrokes, including signed input under signedToo().